When the settling-velocity calculator finds that Re is beyond Stokes' law, it only says the true velocity is lower than the value shown. That leaves the user without a usable figure. The note should also give an estimate of the real terminal velocity for a particle that large. It should also say up to what diameter Stokes' law holds in this liquid, so the user knows which sizes the main result can be trusted for.

Today reynoldsNote takes only the diameter, velocity, liquid density and viscosity. It computes Re with reynoldsNumber and compares it against kStokesReynoldsLimit. Past that limit it adds a line saying the actual velocity is smaller. It never says by how much. The cause is simple: the settling header only offers Stokes-law helpers. I want two declarations in the header. One is a drag-based terminal velocity that uses the Schiller-Naumann coefficient up to kSchillerNaumannReynoldsLimit. Beyond that it falls back to a Newton-regime C_D of 0.44 and marks the result approximate. The other is the largest diameter whose Stokes velocity gives Re = kStokesReynoldsLimit. I could patch the Stokes velocity with a correction factor inside the note, but a separate function can be tested on its own, and the note then only does the wording.

Both functions return std::optional so the caller can skip a line rather than print a wrong figure. The drag function gives nothing for a non-positive diameter, liquid density or viscosity, for any non-finite input, and when the iteration fails to settle. The diameter function gives nothing when there is no net weight. A particle lighter than the liquid rises, so the velocity is negative. reynoldsNote then needs the particle density and gravity passed in, and computeVelocity has to pass them. Tests should pin the sand case (Schiller-Naumann v = 4.01757 cm/s, Re = 12.05, largest Stokes diameter 67.4 μm), the case where no drag line appears while Stokes holds, and the approximate Newton line for a 5000 μm steel sphere in water.